The test that kills the contacts tool mid-run and then runs it again picks its kill moments by wall-clock time. It times one whole run, then sleeps a random number of microseconds before each kill. On a slow, fast or busy machine those moments drift, so many kills can land before the tool has written anything or after it has already finished. The test then proves much less than it claims. I want the kills spread over the tool's real progress in its folder, whatever the machine's speed. A tool that hangs should be killed rather than stall the test.

Today the kill test runs the tool once to completion and measures how long that takes in microseconds. Each round then draws a delay between zero and that length and sleeps before sending SIGKILL. For two thirds of the rounds it first waits until the folder shows the table's first file (a "contacts" name with "_make") or its data file (a "contacts" name ending in ".qb2"). It then divides the delay by 8 or by 32. The settings-file test kills the tool as soon as "contacts.qb2" shows.

The problem is that time is a poor measure of where the tool is. The reference run can be slower or faster than a later round because of caching, load or scheduling. A sleep of a few microseconds also has coarse granularity. So the draw does not map onto the tool's steps, and rounds can cluster at the very start or go past the end, where the process has already exited and nothing is killed. Nothing bounds a tool that hangs either: the wait for its marker file loops for good.

I will measure progress in what the tool does to its folder instead. A helper polls the folder, collects each entry's name and, for regular files, its size, and sorts the list. Each time the listing differs from the last one, it counts a change. Once a target count is reached it kills the tool with SIGKILL and reaps it. If the tool exits on its own first, the helper returns with the exit status filled in. I prefer this to refining the timer because the count tracks the tool's own writes, which is exactly what the kills are meant to interrupt. It also needs nothing from the tool itself. A deadline of 120 seconds on the loop turns a hung tool into a kill instead of a stuck test.

The reference run uses the same helper with an effectively unlimited target, so it simply counts changes until exit. I assert a clean exit and at least one change. Each "anywhere" round then draws a count from 1 to that total. The two targeted kinds still wait for their marker file and then draw 0 to 3 further changes. The settings-file test passes 0, which kills at once without waiting. The round description changes from microseconds to "changes of the folder". The thread header can go now that nothing sleeps, and I need the limits header for the maximum int. The sort probably relies on algorithm already being included, but that still needs a check.

There are edge cases. Polling can miss changes that happen between two looks, so counts are approximate, and a round may ask for more changes than it ever sees. In that case the tool ends normally and the helper reports its status, which is acceptable and still covered by the second run. Errors while iterating or reading sizes are swallowed, and the size is treated as zero, so a file vanishing mid-listing does not throw. With a target of 0 the loop never checks whether the process has ended. Killing an unreaped child is harmless, though, and waitpid still collects it.

The server kill test elsewhere moves the same way, from a random pause to a count of builds asked for. The tests should still require that every second run ends with exactly the four demo contacts, and that the settings file exists whenever the table has its name.